A conversion that copies long runs of unchanged toolpath lines to the output still hands the output checker one line at a time. Each line becomes its own small record and costs its own call. The checker should take a whole run of such lines at once and copy it into its chunks in as few pieces as possible. Reports must stay the same as LineCheck's, including for lines longer than a chunk.

Today OutputCheck takes unchanged lines only through OnUnchangedLine. A short line becomes a record of one length byte, the line and a 0, and a longer one gets a kLongUnchanged record behind a kLongHeader. The record kinds start at 0xfe, so lengths up to 0xfd fit in the byte. I will have the observer interface take a run as text, with each line followed by CR LF. OutputCheck can then write it as a new kLines record, placed at 0xfd with kLongRecord moved down to match. Such a record holds as many whole lines as the current chunk has room for. I cut the run at the last '\n' that fits.

There are edge cases. If no whole line fits and the chunk already holds data, I hand it over and start the next chunk. If the chunk is empty and the line still does not fit, that line falls back to OnUnchangedLine. ReadAhead has to split kLines records on CR, while capacity lasts, so the readings line up. CheckChunk has to give the lines past the last reading to OnPaddedUnchangedLine. Records get bigger with this, so I am moving to fewer, larger chunks and letting kReadRecordBytes scale the readings per chunk. The tests should run every job in runs of 1, 7 and a very large number of lines, so that some runs are longer than a chunk. The reports must still match LineCheck's.